The zip reading code still carries a check for whether an entry name stays inside the extraction destination, and its comments say tar may take names from local headers. Extraction now writes entries straight from the central directory list, and package marker paths in a root need the same inside-or-not judgement. I want that check to live in one shared place and the zip comments to describe how extraction now works.

Today isContainedEntryPath sits with the zip helpers. It turns backslashes into slashes and treats a blank name as contained. It rejects a leading slash, even after trimming, and a letter followed by a colon. It also rejects any segment that, once trimmed and stripped of trailing dots and spaces, is empty but held at least two dots, which covers "..", ".. " and "...". Root inspection now needs the same kind of judgement for marker paths, so that a marker which climbs out, names the root itself, or goes through a link that leads out does not count. A zip-only helper is the wrong home for that. I am moving it to a shared archive-level header rather than copying it into the engine. That way there is a single answer, and it can say more than yes or no, since "names the root itself" is a separate outcome from "climbs out".

I am deleting the function and its declaration here, and rewording the comments. The header comment on readZipDirectory should say that this list is what extraction writes. The comment above localHeadersRepeatNames should describe a mismatched local header as describing a different archive than the one judged, not as a tar concern. Every remaining caller of isContainedEntryPath still needs a look so it moves to the shared check. Tests should keep all the cases the old function handled: backslashes, whitespace before a slash, drive letters, trailing-dot and trailing-space climbs, and the empty name. They should also cover the new outcome for a path that resolves to the root itself.